The duplicate-name prompt of a phonebook receive reports its answer as a bare integer: 1 replace, 2 skip, 3 replace all, 4 cancel, 0 closed without a button. The meaning lives only in a comment, so the Qt dialog, the terminal UI, the merge logic and their tests all pass magic numbers around. I want the answer to be a named, type-checked value everywhere it travels, with the same behaviour as now.

Right now DuplicateDialog builds its four buttons from a table that carries an int choice, and Choose(int) stores it and rejects when it is 4. reject() sets choice_ to 0 so that Escape and the close box mean "no answer". UserInterface::AskDuplicate returns int. MergeRecords starts from 4 and accepts an asked value only if it lies in 1..4. I will add a scoped enum whose values keep the button numbering (kClosed 0 through kCancel 4). That way any place still leaning on the numbers keeps the same meaning, and the compiler rejects a stray integer. I will also mark AskDuplicate [[nodiscard]]. Scattering named int constants is the other option, but it would still let a 5 or a -1 through.

This change reaches well past the dialog. The button table, Choose, choice_ and Choice() change type. MergeRecords now tests asked != kClosed instead of the range check, which holds because the enum has no other enumerators. The terminal UI's AskDuplicate and its SetDuplicateChoice need the new type too. The tests should pin each button id to its enum value and Accepted/Rejected, closing the dialog to kClosed, and the terminal defaults: kCancel when nobody is asked and at end of input, kReplace/kSkip from yes/no.